The log helpers (writing a line to the desktop log, escaping control characters, reading the current Unix time) still live in the catch-all `main` namespace, even though they sit under `log/log.h`. Contacts, menus, the bridge, the dock-badge code and the schedule parsing all reach into `main::` just to log or read the clock, which ties unrelated parts of the shell to `main`. The helpers should be reachable under their own `log` name, matching their header. The log tests should name them that way and keep checking the same behaviour.

Today the log tests call `write_log_line`, `unix_now` and `escape_log_text` unqualified. That works only because the test body sits in a namespace that can see them, which is probably `main` or a scope nested in it. Every other caller spells them `main::write_log_line` and `main::unix_now`: the contacts avatar export, the menu-tree dump, the restart command in the bridge, the notice-route handler, the holiday icon code, and `local_minutes_of_day`. The header already sits at `log/log.h`, so only the namespace is out of step.

This is part of breaking `main` apart. `AppState` moves to `state`, `CoreContext` and the supervisor pause move toward `state` and `core`, and the logging helpers go to `log`. Once the helpers leave `main`, the unqualified names in this test no longer resolve. I qualify each call with `log::` rather than reopening the test inside the new namespace. That matches how every production caller now names them, and it keeps the test honest about the public spelling. I could have added a `using` declaration, but it would hide which namespace the helpers really live in, and that is the thing this move is about.

One edge case needs care. `log` is also the C maths function. Because the name sits in front of `::`, lookup considers only namespaces and types, so the `log` function from `<cmath>` cannot take over. `log::write_log_line` should resolve to the shell's `log` namespace from inside the shell namespaces. I still need to confirm where the test file's own namespace sits, so that `log::` finds `shell::log` and not something else.

The test behaviour stays the same, and only the qualification changes. The tests check four things:
- A line is the Unix time, a blank, then the message, with the time between `before` and a fresh `unix_now()`.
- Embedded line breaks become literal `\n` and `\r`, so one message stays one entry.
- The file is created with mode 0666 before the umask.
- Entries are dropped while the `log` folder is missing.

There is also a concurrent-writers test with whole lines, and the escape table, which passes UTF-8 text and C1 bytes through as they are. None of these expectations move. They pin down that the relocated functions behave exactly as before.

Beyond this test, every `main::write_log_line` and `main::unix_now` caller has to switch over. The supervisor-pause test likewise moves to `core::wait_pause` and `state::CoreContext`. The navigation test moves to `state::RETRY_REQUESTED`. The restart path stops going through the `shell_hooks` indirection and calls `state->services()->stop_children()` directly. I still need to check that nothing else calls the old names, so that the build catches any stragglers rather than a leftover alias keeping them alive.